A batch run writes its manifest only once, at the very end. If the run is killed, crashes or loses power partway, no manifest exists, and `--resume` has nothing to pick up. If the output folder cannot take the file, the run reports a failure and the record of what was done is lost.

The manifest should stay current while the downloads go on. If it cannot go in the output folder, it should land somewhere the user can find, and `--resume` should accept that file directly.

Separately, when another program holds the paper library, the run should say so, and say again when the waiting records are written.

Today `writeManifestAndTotals` copies the model's rows, takes the known hashes from the library recorder, and hands both to a thread that calls `batchmanifest::write` on the output folder's manifest path. If that fails, the only result is a message and exit status 2. Nothing is written before that point. A run that dies early leaves no manifest, and a run whose output folder refuses the file leaves nothing anywhere. `readManifestRows` also only accepts a folder and appends `batchmanifest::FileName` itself, so a manifest kept somewhere else could not be resumed even if it existed.

I want one object that owns the manifest for the whole run, a keeper. It gets the model and the output path in the constructor and starts when the downloads start. From then on it rewrites the manifest as rows change. At the end the run stops it and calls its final write on the writer thread, passing the same copied rows and known hashes as now. That final write returns an outcome: whether the file went in place, the error, and any fallback path in the per-user data folder with its own error. I could keep calling `batchmanifest::write` from the end thread and add a periodic timer in the run. However, the run already juggles many phases, and the mid-run write and the last write must agree on path, fallback and known hashes, so one owner is simpler. The keeper gets known hashes through a callable that asks the recorder for `knownSha256Now`. Which thread that runs on is something I still need to check in the keeper.

Lifetime matters here. The keeper reads `m_downloads`, so the destructor deletes it after the end writer has been waited on and before the lists it reads go. It is constructed in the initializer list from `m_options.outFolder`, which relies on `m_options` being declared earlier in the class. When a mid-run rewrite fails, the user is told whether the previous file stays or whether the manifest will be attempted at the end. At the end, `manifestEndMessage` says nothing when the file is in place. Otherwise it names the failure and either the fallback error or the fallback path, with a `--resume <path> --out <folder>` hint. The exit status still becomes 2 when it was 0 and the manifest is not where it belongs, even if a fallback was written. Resuming takes `resumeManifest` when it is set and otherwise the folder plus the file name, so `readManifestRows` now takes a full path. The header declaration changes to match.

The library side follows from changes in the recorders. These now keep retrying with a capped backoff while another program holds the library, instead of giving up after a few tries. They emit a wait signal with Started, Written or GivenUp. A long silent wait would look like a hang, so the run counts open waits across `SeenRecorder` and the queue in `m_libraryWaits`. It speaks when the first wait starts and when the count returns to zero with Written. GivenUp only decrements the count, because the failure message already covers it. The count stays balanced only because each recorder emits an end after a start and only then.

One edge case: if a GivenUp is the last event, nothing says the library is free. That seems acceptable, since the failure was already reported. Two overlapping waits produce one busy message and one free message.

Tests should pin down several things. `readManifestRows` must read an arbitrary manifest path. The end message must be empty when the file is written, and must carry the right wording for each fallback case. Exit status 2 must apply when only the fallback was written. The busy and free messages must appear once each across overlapping waits from both sources. A manifest must exist on disk partway through a run.